When a data pack is damaged, the show stops at the first bad file it meets and ends with that file's status. Anyone who is preparing or repairing a pack has to fix one file, run again, find the next, and so on. I want a `--check-data` run that reads the whole pack once, the way the show reads it. It should list every problem on its own line, together with the exit code the show would end with, and finish with a summary. It exits 65 when anything would stop the show, and warnings alone leave it at 0.

Right now the load groups end at the first failure, and the run returns that status. The DataFaults tests already hold each fault to one line that carries its status, so the single-failure messages are sound. What is missing is a way to see all of the faults together. A missing file, a short read, a bad header, a failed seek and a file that turns out to be a named pipe each stop the show, so today a pack with several of them gives them up one run at a time.

A separate validator that opens the files and checks them on its own would be easy to write. It would also drift from what the loaders really accept. I would rather run the show's own loaders and preparations in the show's order, from `LoadStartupAssets` through `LoadAlakulPicture` to `PrepareScenes`, inside a checking mode. In that mode each read is passed through `GoOnAfter`: the load goes on, and the failure is kept as a `DataProblem`. Outside a check the same call ends the load as it does now. Keeping the show's order matters because then the first problem listed is the file where the show would stop, and the summary can name that problem's code as the exit the show would give.

Some things do not stop the show but are still worth reporting. A model with no vertices is drawn around, and a soundtrack that cannot be decoded leaves the show silent. These become warnings through `NoteDataWarning`, and they do not affect the exit code. The soundtrack is not loaded by the asset groups, so the check opens it itself through the audio layer and counts it as a file read. A data folder that is missing altogether makes every file fail with the same message, so the output prints each distinct message only once.

Several other files have to change with it. The option parsing has to accept `--check-data` together with `--data` only, and reject it next to `--hash` or `--start`. The run is not a scheduled run. Its report goes to stdout, so the log has to move to stderr, and stdout has to be closed and checked the way the headless runs do it. `RunDemo` sends the check off before any phase starts. `AssetsInit` also has to clear the checking state so that no check leaks into a later run.

The test has to fix the following points. First, the generated pack is sound: exit 0, the one exact summary line naming 40 files read, and nothing on stderr. Second comes a linked copy of the pack with seven files damaged in different ways. There, each of the first seven lines begins with that file's path and the expected wording, in the order the show reads them. Those lines include the 5000-byte short read ending with 100, the missing file and the pipe ending with 2, and the oversized width ending with 65. After them comes exactly one summary line reading "5 problems, 2 warnings (40 files read)", stopping at the first with exit 100. The stderr line ends in "the problems are listed above", and the exit is 65. Matching the start of each line leaves room for wording that varies, such as the bass error number.

Third, a pack whose only fault is the empty model has to pass with ", 1 warning" in its summary. The named pipe is a real risk, because a careless open would block on it. The run is therefore bounded, and the fifo is created with an assertion so that a failure to make it shows up at once.